Our test host can already open a plugin's editor under Wine, but it cannot test the editor at a content scale other than 1.0. There is no way to send the editor a scale factor, and the host gives the view no frame, so the host never answers when the view asks for a new size. Scaled editors therefore can't be checked. The editor command should take a scale factor that is sent either before or after attaching. It should report the sizes of the view and the window once the editor has settled, so that the tests can confirm the editor fills a window scaled to the factor.

Today showEditor gets the view's size, creates a host window of that client size, calls attached with the HWND, and waits until the capture is mostly not black. It can then move a parameter, wait for the picture to settle, and save a bitmap. It never calls setFrame. A view that wants to resize itself, which a scaled VST3 view does by calling IPlugFrame::resizeView, therefore has nobody to ask. It also never queries IPlugViewContentScaleSupport, so the editor always runs at whatever scale it works out for itself. On a 96 DPI Wine screen that is 1.0.

I want a minimal IPlugFrame that is bound to the host window. When the view asks for a size, the frame resizes the window so that its client area matches that size and then calls view->onSize with the same rect. That order matters. The view should hear its new size only after the window it draws into has that size. Otherwise it may lay out at the new size inside a window that is still small, and the capture would show a 720 x 410 picture in a corner. I log each request ("editor asks for …") because it helps when a test fails.

The helper setClientSize uses AdjustWindowRect with WS_OVERLAPPEDWINDOW, on the assumption that this is the style createHostWindow uses; that still needs a check. SetWindowPos with no move, no z-order change and no activation changes only the size.

The frame lives on the stack for the length of one cycle, so addRef and release just return 1 and queryInterface answers only for IPlugFrame and FUnknown. That means I must call setFrame(nullptr) after removed() and before release(). Otherwise the view could keep a pointer to a frame that is gone by the next cycle. The frame is set before attached, because the view may ask to resize while it attaches. IPlugFrame and IPlugViewContentScaleSupport also need their IIDs defined in the file that collects the interface identifiers, since the SDK leaves that to the user.

The scale factor is sent through a small helper that queries IPlugViewContentScaleSupport, calls setContentScaleFactor, releases the interface and prints whether the factor was taken. The option that controls timing is scaleBeforeAttaching. Hosts do it either way, and the editor probably handles each path differently. A factor of 0 or less means nothing is sent, which keeps the existing runs the same. The command-line parsing in main fills scaleFactor and scaleBeforeAttaching from --scale and --scale-when, where anything other than "after" means before, and the usage text mentions both.

After the picture settles, I print the view's getSize and the window's client rect on one "editor view W x H in a window of W x H" line. The run lasts long enough to pass the view's own half-second check of the window's DPI, which once reset the scale to 1.0. The test should cover 1.5 and 2 sent both before and after attaching, 1.25 sent before and 1.75 sent after. At 1.5, 2, 1.25 and 1.75, both sizes should be 720 x 410 times the factor, within one pixel. The saved bitmap should have that size, be more than 90% lit, and show the editor in its bottom-right corner.

Apart from this, a separate view-size command exercises the same scale support without a window, and the Windows module's test compares it against the shared table of cases.